The picture-comparison test and the other test sources do not match the layout the rest of the code base follows. Trailing comments are padded with extra spaces, short `if`, `for` and `case` bodies are spread over several lines, and some calls run past the line-length limit while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the project's formatting style, with no change to what any test checks.

This test file draws every catalogue picture, alters some of them with `Altered`, and compares the results with the committed files. Its logic is sound, but its layout was written by hand. The trailing comments on the `Alteration` enumerators and on `drawings_` sit two or more spaces from the code. `switch (alteration)` puts each trivial case except `None` on three lines. Early `continue`s and single-statement loops take two lines each. The `QVERIFY2` around `WriteCompactPng` and the one in `initTestCase` overrun the line limit, which is probably 120 columns judging by where the formatter breaks other lines. Two `QTest::newRow` calls that take lambdas are also too long.

The cause is hand layout that the formatter would not produce, not a defect in the code. The other test sources show the same drift: hand-wrapped `QTest::newRow` chains, overlong `QVERIFY2` lines, and `.arg()` chains packed several to a line. So I am reformatting all of them together rather than only this file. Doing them one at a time would leave the tree half-conforming, and the next person to touch a test would get unrelated noise in their change.

I am applying the formatter's own output rather than hand-tuning. The alternative the code almost invites is to fence the awkward blocks, such as the `switch` or the lambda rows, with format-off markers and keep the hand layout. That would keep the exemptions forever and defeat the point. The formatter's choices are acceptable here. Short case labels collapse to one line, like `case Alteration::None: break;`. Short `if` and `for` bodies join their condition. Trailing comments are aligned within each block, one space past the longest line. Long `<<` chains break before the first `<<` with the lambda body indented under it. The `ThreeStepsOnOnePixel` and `ShiftedOnePixel` cases have braced multi-statement bodies, and those stay multi-line.

The edge cases are about not changing meaning. `QVERIFY2` and `QTest::newRow` are macros or stream chains, so I check that every comma and `<<` still belongs to the same argument after wrapping. In particular, `qPrintable(...)` must remain the second argument of `QVERIFY2`, and each lambda must still be wrapped in `std::function`. Row names such as "ornament drawn half a pixel lower" and "face_check with other lettering" are test identifiers and must stay byte-identical. The same applies to string literals like the fonts-comic-neue message, since test output and filters depend on them. Comments keep their words; only their spacing moves. Header includes are not touched in this file.

Nothing else in the code needs to change, because formatting does not affect compiled behaviour. I do want the other test files done in the same pass so the whole directory agrees with one configuration. That covers the command-line tests, the window tests with their pixel-by-pixel `QVERIFY2` messages, and the problem-count rows.

For verification, the whole test suite should pass exactly as before, with the same row names listed by `-datatags`. `redrawnPictureMatchesCommittedFile`, `changedDrawingFails` and the size checks should all report the same rows. The more telling check is that running the formatter again over these files produces no further edits. That shows the layout is the formatter's fixed point and not something it will rewrite next time.